Screens that show pages from the server, such as activity descriptions and draws, have no way to display their http and https pictures. Pages can only be loaded as our own local documents, so those pictures stay blank. Server pages should show their web pictures and show no local files.

Today `loadHTMLString` hands the engine a base address of ours together with the documents folder. Per its header comment, only files inside that folder load, and no files at all while page scripts are on. That suits our own saved documents. Server HTML, though, refers to remote pictures, and under that setup they do not appear. Widening `loadHTMLString` would change behaviour for every existing caller, so I am adding a separate `loadWebHTMLString`. It always passes an empty allowed folder, so no local file is shown. It uses `baseUrl` as the base only when the scheme is http or https, and an empty QUrl otherwise.

Edge cases:
- I lower-case the scheme so that "HTTPS" still counts.
- A file: or otherwise non-web base is simply dropped.
- With no engine, I queue `finished(false)` rather than emitting it directly, so callers always hear back after the call returns.

The header needs the declaration and a comment. Tests should pin down:
- which base is chosen for http, https, mixed-case and non-web addresses;
- that `finished(false)` arrives asynchronously when there is no engine;
- that an http picture loads while a file picture does not.